The rule for what Convert reads from the path box is tested in two separate places. One test covers the 259-character limit. The other covers paths between double quotes, as Explorer's "Copy as path" writes them. Both describe one rule: how the box's text becomes the path that converts. Split apart, they drift. The length cases never check that the box still shows what was typed, and they never set File or Folder mode, so they depend on whatever mode came before. I want one test to cover the whole rule, with every case checked the same way.

Today ConvertIgnoresPathsLongerThan259Characters builds a 259-character path with PathOfLength. It runs four cases: 260 and 259 characters, each with and without surrounding quotes. Each case creates a GB2312 file, types the text into IDC_PATH and clicks IDC_CONVERT. Then it checks that the file became Big5 or that it was left untouched. ConvertTakesThePathBetweenQuotes loops the same way over a different file, "簡 體.txt" in a "copied path" folder. It also clicks IDC_MODE_FOLDER or IDC_MODE_FILE on every case, and it checks that the box text is unchanged afterwards. The two loops are nearly identical, but only one of them checks the mode and the box text.

The cause is simply that the quote rule and the length rule were written as separate tests, though both say how the box text is read. "260 characters between quotes" already sits in the length test, which shows how much they overlap. The quotes are not counted toward the limit. That fact only means something if both rules are tested together.

I will merge them into one test, ConvertTakesThePathTheBoxNames, and rewrite the header comment to state both rules. The cases differ in which file should convert or stay untouched, so each case needs its own target. I will add a `target` field to the case struct as a const reference to either `longest` or `file`. Both are locals declared before the array and outlive the loop, so a reference is enough and avoids copying strings. I considered keeping two tests that share a helper. But the loops would still be two places to keep in step, and a single table shows all the cases of the rule side by side.

The length cases gain two things in the merged loop. They now click IDC_MODE_FILE explicitly, so they no longer depend on the mode left by an earlier case. This matters for the cases after "a quoted folder in Folder mode", which switches to Folder mode partway through the table; the length cases all run before it. They are also now checked with `EXPECT_EQ(driver_.Text(IDC_PATH), c.box)`, so even the 260-character text must stay in the box exactly as typed. For "a quoted folder in Folder mode" the target is `file`, because converting the folder should convert the file inside it. For "a lone quote" and "quotes inside the text" the target is also `file`, and it must stay untouched.

The rest stays the same. MakeGb2312File and LastWriteTime are called on `c.target` at the start of each case, so every case starts from a fresh GB2312 file. The check uses Hex(ReadFileBytes(...)) against kBig5Text, or ExpectUntouched with the timestamp taken before. MakeGb2312File probably creates the "copied path" folder when it is missing. That is worth a look, because the long-path cases now run first and the folder is first created inside this loop, not in a test of its own. The long file sits directly under temp_, which is likely fine.

The merged test should pin down these points. Text over 259 characters never converts, quoted or not. Exactly 259 characters converts both bare and quoted, so quotes do not count toward the limit. A quoted file, folder or pattern converts, even with spaces and tabs around the quotes. A lone quote or quotes inside the path convert nothing. And in every case the box keeps exactly what was typed.